The palette-copy test copies one palette over a target that already holds equations, and later copies an empty palette over it again. It never releases what the target's equations own first: subscribers, parameters and variables. A real host always releases them before clearing or overwriting a palette. So the test leaks, or hides ownership mistakes, instead of checking a copy the way hosts use it. The test should follow the host's sequence, so that any leak or double ownership it reports is real.

In APaletteCopyIsPackedAndOwnsEverythingItHolds, the target palette first gets an "Old" equation through sum(), and then KVAEP_CopyEPalette writes the database palette over it. Later the test copies from an empty database (nowhere) over a target that now holds copies of E0, E2 and E5. Each time, the target's slots still hold subscriber arrays, parameter storage and variables. The copy either overwrites them or leaves them dangling, and the test cannot tell that from a real ownership bug. The test's name claims the copy owns everything it holds, so the objects it replaces have to be released the way a host would release them.

I am adding a protected static helper to the fixture that walks every slot up to capacity, not just the used count. For each slot it calls KVAEQ_UnregisterAllSubscribers, frees the subscriber array if there is one, sets subscriberCapacity to zero, drops parameters with KVAEQ_SetNumParameters(slot, 0), and frees the variable with KVAP_FreeVariable. Afterwards the fields are null, so a second call does nothing. Walking the full capacity means empty slots must tolerate this. The null checks cover the frees, but I should confirm that unregistering and zeroing parameters on an empty slot is harmless. I call the helper right before each copy into the target. The test's expectations stay the same: packed names, a current index of 2, and, after copying from nowhere, zero equations with a current index of -1. Those checks now run against a target released the way a host releases it.